The ConsoleJobs test PollsDoNotPileUpBehindABusyQueue is flaky. It sometimes passes only by luck, and sometimes a later job stops waiting when it should not. The test needs to check poll coalescing reliably, whatever the timing between cancelling the queue and when the earlier job starts waiting.

The test first queues a job that blocks on `release`, sleeps for 100 ms, then calls `cancelPendingJobs()`. After that it queues a second job that signals `pollEnded` and then also waits on `release`. The outcome of the first job depends on timing. If the cancel lands before that job reaches its wait, the earlier part of the test may leave `release` signalled, probably through the cancel path, with nobody having consumed it. Then the second job's `release.wait` returns at once. The queue is not held busy while the next `pollDevice()` is issued, so the coalescing check does not test what it claims.

I don't want to reset `release` or rely on the sleep being long enough. Instead I'll give the second job its own fresh `hold` event and signal `hold` just before `drainAndDeliver()`. That makes the second phase independent of whatever state `release` is in. A short comment will explain why the separate event exists. The expected frames stay `{ { 13, 0 } }`, which pins that polls issued behind a busy job collapse into a single exchange.